The replay checker is slow on large files because every single check sets up a complete new set of position records before replaying anything. That setup costs more than most replays. Checks should become cheap, with exactly the same results as today.

Today each `Replay` allocates `LineRecords` position records through `make_unique`. It then copies `StartBoard` into every record after the first, because moves copy only the real squares and every record needs its border. After that it copies `Positions[0]` into record 0 and generates its moves. All of this happens once per check, so the allocation and the board copies outweigh the replay itself. The border never changes, so I will build the records once, in a function-local static that is initialised on first use. `Replay` will then hold a plain pointer to those records instead of owning them.

This only works if the borders survive every replay, which holds as long as moves keep writing real squares only. Record 0 is still fully reset from `Positions[0]` at construction. Leftover contents in the later records must not leak from one check into the next. The records are now shared, so the checker probably has to run one replay at a time, and that still needs a look. A test should run several checks in a row, including one that fails followed by one that passes, and compare each result with a replay run alone.